The club wants to bring in member lists from spreadsheets and run a check-in desk that adds guests and late arrivals. Today the player roster shows only the plain Spieler table, with no member number or club, and guests can only be added by hand. Roster edits should keep each player's member data.

Today spielerModelAufbauen builds a plain QSqlTableModel on the Spieler table, with OnManualSubmit and a select. Member number and club are going to live in a separate Mitgliedsdaten table keyed by StartNr, so the roster view has to show and edit those columns too. I swap the model for a SpielerMitgliedsModell, which is probably a QSqlTableModel subclass that joins in the member columns. The setTable, edit strategy and select calls stay as they are, so the rest of the window keeps working against the same interface. rosterErsetzen has to carry member data across for players who keep their number.

The new check-in and import code in mainwindow_anmeldung.cpp needs the start numbers that are held outside the roster, from the ranking and the day's groups, so a guest gets a free number. The anonymous helper andereNummern already computes these from verbindungen and teilnehmerTabelle, so I add a small const member, andereStartNummern, that wraps it. Copying that logic into a second place is what I want to avoid. A test should check that a roster replace keeps MitgliedsNr and Verein only for players kept by their number. A guest admitted at the desk must not get a number that is already in the ranking.